The cancel box is closed in two different ways: the transfer code has its own helper, and the port-open/search code has another that behaves slightly differently. Clearing the two wait flags after a cancelled or timed-out step is also copied into both the read and the write transfer. I want one shared way to do each, so they cannot drift apart and behave differently depending on which path ends the wait.

Today the read and write transfers each carry a private static clearFlags that resets gWait.bCancelRequested and gWait.bReplyTimeout. The bodies are identical. The transfer helpers expose CloseCancelBox, which calls forms::unloadWindow("frmCancelSend"). The search/OpenClosePort code keeps its own unloadCancelBox, which first hides the box (when cancelSendIfLoaded returns one) and then unloads it by the same name. Its comment says this is so that closing the box does not count as a press of its Cancel button. I plan to move the flag reset into the transfer helpers next to RunStep, with a declaration in the header. Closing the box belongs with the forms registry, next to cancelSend and cancelSendIfLoaded, because that is where the frmCancelSend window is owned and where the other callers already reach. I am not putting it in the transfer helpers, because the search code would then depend on transfer code.

Then CloseCancelBox and unloadCancelBox go away. Every caller switches to the forms function: ReadEncoderDatabase, WriteEncoderDatabase, ImproperResponse, Search::notDetected, Search::detected and the end of OpenClosePort. The shared version only calls unloadWindow. So I still need to check whether unloading the window can fire the box's cancel handling and set bCancelRequested. If it can, the hide step has to go into the shared function. Any test should cover two things: a search ending in detected or notDetected leaves bCancelRequested false, and a cancelled read or write step leaves both wait flags false.